The site plan gives every word's entry one shared cap on context lines and one on document rows. That cap comes from water-filling the budget. On a Zipf-like corpus, the frequent words fill the budget first, and their entries either flood it or get squeezed to a handful of lines. Each word should get an amount that grows with its frequency: enough lines for a common word to be worth reading, and all or most of a rare word's few lines. Document rows per entry should be limited, and every document should still be reachable.

Today `water_fill` binary-searches a single cap c so that sum(min(amount, c)) stays within the budget, and `SitePlan`'s only caps are `lines_cap` and `docs_cap`. Because the cap is flat, whatever a frequent word has to give up is handed to the huge tail at one line each, and nothing ties a word's share to its size. I want to drop `water_fill` and give the plan a `Share` with a `base`, a `spread` and a `max_lines`. A word of n occurrences gets max(base, spread·√n) lines, capped by `max_lines` and by n itself. Its document rows follow its lines, at least `base`, never more than its documents, and at most a fixed constant of 25. The square root means common words get many lines while the tail grows slowly. `plan_site` then only has to pick `spread` (and `base`) to fit the rest of the budget. I also retune the fixed costs and the ratio there; the exact figures still need checking.

Several edge cases matter. The double must be clamped before it is cast, since spread·√n can be huge. The min over count, max_lines and max(n, base) must include count so that a word never gets more lines than it has. Entries that cut their document rows short need a compact document list so that a script can show the rest. The tests should pin down exact `lines` and `doc_rows` values for the base, the root, the caps and the document limit. They should also cover a Zipf-like corpus where frequent words get at least 50 lines, and a small corpus that shows everything.